When a deck is split into parts, a card can end up above the card size limit because the links written into it make it longer. The splitter notices this, but the cut size it retries with only takes the overrun away from the current cut limit. A card already well under that limit then gets no smaller on the retry, so a part can still hold a card above the card size limit. Every card in every part should keep to the card size limit, links included. Cards should be cut no smaller than needed.

`DeckSplitter::Parts` reports two things back to `Run`. The first is `fitAlone`, the compiled-alone size below which a one-card part would fit under the deck limit with its head. The second is `cardExcess`, the largest amount by which a card whose text the parting changed, compiled alone, goes over `limits_.maxCardSize`. Only cards whose `alone` is at most `cardLimit` are counted. `Run` then sets the new cut limit to `min(fitAlone, cardLimit - cardExcess) - 16` and loops while that is positive and either `fitAlone` is below `cardLimit` or `cardExcess` is above 0.

The trouble is that `cardExcess` is a plain overrun, not tied to the card it came from. Say a card's `alone` is 40 under a `cardLimit` of 100, and its links push it over `maxCardSize` by 10. The retry cuts at 100 - 10 - 16 = 74. The card is already 40, so it is not cut further. The retry produces the same oversized card, and once the margins run out it stays over. What matters for that card is its own size minus its overrun: to bring it back under, it has to be cut below `alone - over`, here 30.

So I will turn the second output into a size threshold that works like `fitAlone`. I rename it `cardFitAlone`, start it at `cardLimit`, and take the minimum of `alone - over` over every counted card where `over` is positive. Cards that stay within the limit, or that grow but not past it, no longer feed a negative or zero excess into anything. The doc comment on `Parts` and the declaration in the class need the new name and meaning too.

In `Run`, `refit` starts at `cardLimit`. If `fitAlone` is below the limit, it becomes `fitAlone - 16`. If `cardFitAlone` is below the limit, `refit` takes the lower of itself and `cardFitAlone - 4`. The loop continues only when `refit` is both below `cardLimit` and positive. I keep the 16 margin for the deck-limit side. The card side gets a smaller margin of 4. The refit's cards get their links again at nearly the same length, so the margin only has to cover a part number that grows by a digit. I am not certain 4 always covers that, so I'll look at how part numbers are written into links.

Edge cases. A card whose `alone - over` is zero or negative leads to a `refit` that is not positive, so the loop stops instead of cutting to nothing, as the old `refit > 0` guard did. Cards with `alone` above `cardLimit` hold an uncuttable piece and stay excluded, as before. With `maxCardSize` at 0 the check is skipped, and `cardFitAlone` stays at `cardLimit`, so it never forces a retry. Every retry strictly lowers `cardLimit`, so the loop still ends.

A test should build a deck with a card well below the cut limit whose links push it over `maxCardSize` when split. It should check that every card in every output part, compiled alone, is within `maxCardSize`. A second case should check that a deck with no such growth is split exactly as before, with no extra cut.